The frame test file has its own small test showing that each thread gets a separate error status, mode and hook. It only checks one extra thread. Meanwhile the threads test in the robustness suite still counts reports through a hand-written thread_local hook. It never checks that a new thread starts from the defaults, or that the main thread's settings come through untouched.

Per-thread isolation should be covered in one place, in the concurrent robustness test. That test should confirm that every worker begins with status 0, leaf mode and the default box report hook, that it counts its own reports through the shared recorder, and that the main thread's status and mode survive the run.

At the moment each worker in ConcurrentCallsGiveTheSingleThreadResultsAndOwnStatuses sets the parent mode and redirects errors to countingHook. That hook bumps a thread_local reportsSeen, and at the end the worker compares reportsSeen with expectedReports. This works, but it duplicates what voktest::ReportRecorder already does. It also never looks at the state a thread inherits. The EachThreadHasItsOwnContext test in the frame file covered that inherited state with a single helper thread. Since that test is going away, its checks have to move here, where many threads run at once.

To carry those checks over, I give the main thread a non-default context before any worker starts. A ReportRecorder constructed with mode 2 installs a mode and hook that no worker should see, and vokSetErrStatus(-5) sets a status. Each worker first adds to wrongStatus if vokGetErrStatus() is not 0 or vokGetErrMode() is not VOK_ErrorModeLeaf. It then calls vokRedirectError(nullptr) and checks that the previous hook was vokGuiBoxReport. Only then does it build its own recorder, in the parent mode, so the existing per-round status and mode check against VOK_ErrorModeParent still holds. At the end the count of reports the worker expects is compared with recorder.reports().size().

The order matters here. The default check has to happen before the recorder is constructed, or it would see the recorder's own hook. Redirecting to nullptr before the recorder is built is probably harmless, because the recorder installs its hook anyway and restores the previous one when it is destroyed. That is worth checking in voktest/reports.h. The recorder is const, so the lambda can only read from it. After all threads join, the main thread checks that its status is still -5 and its mode is still 2, which shows that no worker wrote into its status or mode.

The frame file loses EachThreadHasItsOwnContext. Its header comment should then say that the per-thread part is covered by the robustness tests. The test comment here should mention the hook and the start from defaults. The thread include is probably no longer needed in the frame file, which needs a look.